The X11 saver can only draw full screen, inside a host's window, or on the root window. There is no way to run it by hand in an ordinary desktop window that the window manager decorates, moves and resizes. That is handy for trying the saver out or watching it beside other work. Such a run should open a normal top-level window, honour a standard X `-geometry` size and position, and keep going until the user closes the window or presses Escape. If it fails to start, it should report the failure on screen the same way a full-screen run does.

Today `Saver` knows three targets. A full-screen run in a window of our own is the only one that listens to input: `HandleEvent` returns early unless `FullScreen()` is true. Otherwise it turns the X event into a `SaverEvent` with `SaverEventFromX11(event, keyboard_grabbed)` and feeds it to `DecideClose`, which also tracks the pointer reference. `Fail` opens an error box only for full-screen runs. `FollowSize` calls `XResizeWindow` on our window, whenever there is one, to match whatever it reads the size from. None of this fits a window that the user owns and the window manager manages.

I am adding a `TopLevel` target next to the existing ones. `MakeSurface` gets a branch that calls `CreateTopLevelWindowX11` with `options->geometry`, and the options parsing gains a geometry value. A window started this way is started by hand, just like the full-screen one. So I am pulling a `StartedByHand()` predicate out of `Fail`'s check: it is true for `OwnWindow` and `TopLevel`, and runs inside a host still never open a box. I am keeping `FullScreen()` as it is for the places that really mean full screen.

The closing rules differ per target, so I am moving them into an `ApplyInput` switch. Full screen keeps `DecideClose` and its pointer bookkeeping unchanged. A stray mouse move or click must not end a windowed run the user is watching, so `TopLevel` asks `EndsWindowedRun` instead. That probably means Escape or the window manager's close request; I still need to check its definition. Host and root runs ignore input, as now. Using a switch with no default means the compiler flags any future target that isn't handled. Bolting another `if` onto `HandleEvent` would not do that.

The translator needs more than a grab flag now. It has to tell Escape from other keys and recognise the `WM_DELETE_WINDOW` client message. Because of that, I am passing an `X11InputContext`. It carries the grab flag, the `WM_PROTOCOLS` and `WM_DELETE_WINDOW` atoms, and a key-symbol lookup that defaults to `XLookupKeysym`. The atoms have to be interned once the display is open. `keyboard_grabbed` is only settled after the window is created, so I am filling the context right after the surface branches in `MakeSurface`, before any event is handled. Passing atoms and a function pointer in, rather than calling Xlib directly inside the translator, keeps the translator testable without a server.

Resizing needs care. For a top-level window the window manager and the user set the size. If `FollowSize` pushed a size back onto the window it reads from, it would fight them, and it could clamp the window down to the driver's largest viewport. So I only call `XResizeWindow` when our window is not `saver.x.SizeSource()`. That source is probably the window itself in the top-level case and the host or root otherwise, but I still need to confirm it on `X11Surface`. `CRender::Resize` still gets the clamped size either way.

Tests should pin down the following. A KeyPress whose symbol is Escape becomes `EscapeDown`, and any other key becomes `KeyDown`; a fake `key_symbol` can drive this. A ClientMessage whose type is `WM_PROTOCOLS`, with format 32 and `WM_DELETE_WINDOW` in the first word, becomes `CloseRequested`, while a wrong format or a wrong atom yields nothing. FocusOut keeps its old rules. On the `ApplyInput` side, pointer motion and clicks do not end a `TopLevel` run but still end a full-screen one, and host or root runs ignore everything. Geometry parsing needs its own cases: a bare size, positive and negative offsets, a leading "=", and a zero size being rejected.